In the device client tests, most tests open with the same two steps: plug in the fake reader, then serve it the schema. Each test repeats both calls by hand, and a test can call the schema helper without attaching first. The two belong together, since a schema can only be served to a reader that is plugged in. The test fixture should offer one step that brings the fake reader to "attached, schema known". That makes the test bodies shorter and removes the chance of getting the order wrong. What each test checks stays the same.

Right now the fixture has a `serveSchema()` helper. It serves `kSchema` and answers with a header table message, a body table message and a closing `Msg(52)`. It assumes the reader is already attached, so every caller first writes `fake.attach()` on its own line. The records-order test, the repeat-until-answered test, the owed-answer test, the answer-still-arriving test and the cancel test all begin with that same pair of lines. The records-order test also checks `hasSchema()` between attaching and serving.

So the need is about structure, not behavior. The helper hides half of a setup step that every caller has to finish by hand. I'll replace it with a helper that calls `fake.attach()` and then does exactly the serving the old helper did. I'll name it for the state it leaves behind, `attachWithSchema()`, and give it a short comment saying the reader is plugged in and its schema served. I considered keeping `serveSchema()` beside the new helper, or adding an attach flag to it, but both leave a way to call it in the wrong order. No caller serves the schema without attaching just before it. One helper with a plain name is the simplest choice.

The records-order test needs care. It asserts `EXPECT_FALSE(client->hasSchema())` after attaching and before serving. If attach moves into the helper, that assertion runs before the attach. It should still hold, because nothing has served a schema by then, so the check stays meaningful. It now shows "no schema before the reader is attached and served" and not "no schema right after attach". That is a small change in what the assertion covers, and I accept it. Tests that attach and then do something else before serving, such as the give-up tests that may stay silent, should keep their explicit `fake.attach()`. I need to look at each remaining `fake.attach()` call and confirm that any call I fold in is followed directly by the schema serve.

Apart from the fixture and those call sites, nothing else should change. The `serve` and `run` helpers, the repeat and give-up settings, and the expected JSON stay the same. Tests that call `setRequestRepeatMsForTest` or `setGiveUpPeriodsForTest` after setup keep doing so after the new helper, so the schema exchange still runs under the default timing, as it did before.

No new test is needed, since this is a refactor. What needs confirming is that the whole suite passes unchanged. The serve helper still asserts `Outcome::answered` for the schema request, so if attaching inside the helper ever broke the exchange, every affected test would fail at setup rather than pass by accident.